Each system's input files are read at the start of the run, and then read again from disk by the later analysis phases. If a file is edited mid-run, the phases can disagree with each other and with the start-of-run checks. The run should read each system's inputs once and use that copy everywhere, including the distribution RHS files.

Right now analyseSystem reopens Matice.txt, RealRHS.txt and IntRHS.txt under "MatrixN/" even though SystemReference already holds matrix, rhs and intervalRhs as read. So the deterministic pass runs on whatever is on disk at that moment, not on what the reference was built from. The fix is to make SystemReference the one copy of the inputs. I'll build the LinearSystem from reference.matrix via fromRows, and fill the exact and interval vectors from reference.rhs and reference.intervalRhs. The interval pairs can be built without rechecking because the start-of-run check already refuses a lower bound above its upper bound. That makes throwIfProblem and the system_files include unnecessary here.

The distribution phases presumably also read NormalRHS.txt and UniformRHS.txt later. So I'm adding normalPairs and boundsPairs to the reference, moved in by makeSystemReference. A small pairsOf(ParameterKind) picks between them, so callers don't branch. The distribution call sites still need checking to make sure they use pairsOf and no longer open those files. A test should edit an input file after reference construction and confirm the results don't change.